When a script takes a scroll view's container off the view, for example with removeAllChildrenWithCleanup, the view keeps a raw pointer to a node that may already be freed. Later calls such as getContentOffset or getContentSize then touch dead memory. The scroll view should keep its container usable until it is replaced.

Right now CCScrollView stores m_container as a plain CCNode pointer. The only thing keeping the node alive is its place in the view's child list. When a script removes all children and the autorelease pool drains, the node goes away and m_container dangles. Every later content offset or content size query then reads freed memory. I will make the member a RetainedRef<CCNode>, so the view itself owns a reference. setContainer already builds a RetainedRef named keep to survive removeAllChildrenWithCleanup, so I can assign that to m_container directly. Storing the node strongly is simpler than trying to notice each removal and clear the field.

The type change ripples outward. Every comparison and every addChild call needs the raw pointer through get(). That includes getContainer, the child check in CCScrollView::addChild, and CCTableView's parent comparisons in _moveCellOutOfSight, _addCellIfNecessary and reloadData. The arrow calls can stay as they are. A test should move the container, remove all children, clear the current autorelease pool, and then check that the content offset and content height still hold their earlier values.